The checksum helper's third argument is a bare integer: 0 means "sum the whole outgoing message" and any other value means "sum a received frame held with its markers". Callers pass magic numbers or a local constant, and nothing stops a stray value such as -1 from quietly selecting the frame range. I want the choice of summed range to be a named, closed option that reads clearly where the helper is called. The summed results must not change. The tests should also prove that the frame range really covers positions 2 to length-5, not just that it comes out empty.

Today `calcChecksum` takes `std::int16_t mode`. When `mode == 0` it sums positions 0 to length-1. For any other value it sums positions 2 to length-5. In both cases the upper bound is cut at the end of `bytes`, so oversized lengths never read past the data. There are two callers. `encodeMessage` passes a literal 0, and the received-frame check passes `kReceivedChecksumMode`, which is defined as 1 only to give the number a name. The "any non-zero" rule is part of the contract, and the test even pins it with a -1 case. That is a sign the parameter is really a two-way choice dressed up as a number.

I could add shared named constants, or switch to a bool. Constants would still accept any integer. A bool would read as an unexplained true or false at the call site. A scoped enum with two values, one for the whole message and one for the held frame, makes each call describe what it sums and rules out a third value. The arithmetic stays the same: pick `first` as 0 or 2, and `last` as length or length-4, from whether the span is the whole message. The clamp to `bytes.size()` is unchanged.

The ripple is small. The header comment becomes a description of the enum values. `encodeMessage` passes the whole-message value. `checksumMatches` passes the held-frame value, so the local `kReceivedChecksumMode` constant goes away. In the tests, every integer argument becomes the matching enumerator, including the check in the long-payload test that `Bytes(74, 0xFF)` sums to 18870. The -1 case no longer means anything and goes.

The existing held-frame cases are weak. The identity request sums to 0 only because its position 2 holds 0x00, and the shortest frame gives an empty range. Neither shows which positions are summed. I'll add a frame 01 02 30 40 00 70 01 03 with length 8. As a held frame it should sum positions 2 and 3 to 0x70, leaving out the checksum bytes at length-4 and the markers. As a whole message it should sum all eight bytes to 0xE7. The edge cases stay pinned with the new enumerators: a length of 30000 (7 whole, 4 held), a negative length giving 0, and empty data giving 0.